When the merged history cannot be written (the output cannot be opened, flushing fails, or the final replace fails), the merge step throws an XML-style error instead of reporting the problem for that pair the way backup and load failures are reported. The pair never gets a reason naming the file and the system error, and the caller cannot tell that the existing output was left untouched. Write failures should be ordinary per-pair failures, with a reason that says what went wrong and that the output file was not changed. File operations should all report failures in one consistent form.

Today `MergeAndSave` calls `SaveMerged` and then returns true unconditionally. `SaveMerged` signals trouble by throwing `XmlError(kErrorFail, file.Error())` whenever `AtomicFile::Open`, `LogWriter::Flush` or `Commit` fails. So a disk-full or permission problem on the output escapes as an exception carrying an XML failure code, although it has nothing to do with XML. It probably surfaces far from the pair report. Meanwhile `BackUp` and the load path already fill `report.reason` and return false. The write step is the odd one out.

Each file helper also reports failure in its own way. `ReadFileFacts` uses an `ok` flag with an `error` string. `MakeBackupAt` takes a `std::string*` out-parameter. `LoadLogDocument` takes an optional `refusal` pointer. `CopyFile` returns a `FileResult`. I want one result value carrying success, a description and an errno-style code. That gives every caller the same shape: test it as a bool, read `.description`, and check `.code` where it matters, as with EEXIST in the copy path and ENOMEM in the loader. In this file, `BackUp` reads `facts.result` and `made.description`. `PreparedInput` keeps a `loaded` result in place of the `refusal` string, taken from the `LoadedLog` that `LoadLogDocument` now returns, and `IsPairUnchanged` tests `one.result && two.result`.

I could catch the exception in `MergeAndSave` and convert it there. That would leave a throw for an expected I/O outcome and keep the misleading XML code. Returning the status from `SaveMerged` is simpler: `return file.Status()` after a failed open or flush, and after commit. Out-of-memory while reading a history still throws in the loader. That case really is exceptional and is handled elsewhere, so I leave it as it is.

For the reason text, I append "; " plus the output path plus " was left as it was" to the save description. This holds because the output goes through an atomic file that only replaces the target on a complete commit. The subtle case is a commit failure. The `written` callback has already run by then, so the documents are being released on another thread. That is harmless, because nothing needs them after writing. `MergeAndSave` returns `saved.ok`, so the pair now counts as failed. Callers that assumed a return past loading meant success should still get a look.

Other places need updating with this. `SaveMerged`'s header and implementation no longer need `xml_error.hpp`. The copy code and the tests switch to `LoadedLog` and `.description`. Folder listing moves to a helper returning the same result, so its warning text probably changes slightly. The new `FileFailure` builds results from `FailureText`. The include of `save_merged.hpp` moves into sorted order with the other project headers.

A test should make the output unwritable, for example a path whose parent does not exist or that is a directory. It should then check that `MergeAndSave` returns false, that the reason starts with the open failure text naming the output and ends with "<output> was left as it was", and that an existing output keeps its bytes. Other tests should pin that backup and load refusals still read as before, now coming from `.description`.